The stop test waits for the temporary output to grow past a size by looking it up by its hidden name in the output folder. Output can now be written as a file with no name there, so the test should watch the write's progress whether or not the file has a name.

Today the wait in StopFromAnotherThreadEndsTheRunAndDropsTheFileInProgress polls SizeOf(TempFileIn(m_out)). SizeOf stats a path and returns 0 when the stat fails. When the output is an unnamed file, TempFileIn probably finds nothing, so the size stays 0. The loop then runs until the 60-second give-up and only then calls RequestStop. By that point the run may have finished, so the test would no longer stop a run mid-file. It would pass without checking what it claims to check.

Rather than add another way of finding the hidden name, I will use the file descriptors the process holds. OpenOutputSize reads /proc/<pid>/fd and returns the size of the largest open file whose link target lies under the canonical folder. An unnamed file's target still begins with that folder. The folder descriptor's own target is the folder path without the trailing slash, so it does not match. Because RunBatch runs in this process, getpid() is the pid to pass. Taking the largest file should keep any stray small file under the folder from mattering. With the lookup gone, SizeOf has no callers, so I remove it. The test still requires the stop to come after 1 << 21 bytes, which is 2 MiB, of output are open.